The close-combat roll and the Kinter shot rules still take their inputs from shared working variables. The close-combat roll reads the attacker and defender cells from AssX/AssY/AssTX/AssTY and leaves its outcome in AssResult. The Kinter rules read the target cell the same way. Because of this, the Skarrid mover has to stage those variables before it calls a rule, then read them back afterwards. I want these rules to take their cells directly and return their outcome. The scripted procedures ThrowPunch, TileHitByKinter and ShootAtSkarrid must keep behaving exactly as scripts expect today.

Right now ThrowPunch is registered as combatProc<rollCloseCombat, 0>, and TileHitByKinter and ShootAtSkarrid go through shotProc. So each rule is called with only the game and the script arguments, and it finds everything else in state. rollCloseCombat is moving to taking the attacker and defender cells and returning an AssaultResult as an i16. Its first step no longer sets AssResult to undecided. The mover now calls it with its own local cells. hitCell and shootStormKinter are probably getting an explicit target Cell as well. Once that happens, the plain wrappers no longer fit their signatures, and scripts would lose the values they depend on.

I'll do the bridging at the script boundary rather than adding zero-argument wrappers to the combat code, because wrappers there would bring the global coupling straight back. ThrowPunch becomes its own entry that uses the WorkingVars slot. It reads AssX/AssY and AssTX/AssTY from the working vars and always writes the returned value into v.AssResult. That also covers the case with no defender: it returns kAssaultUndecided, so scripts still see an undecided result as before. For the two Kinter procedures I'll add a sibling template next to shotProc that passes Cell{v.tx, v.ty} as the last argument. I'm adding a sibling rather than changing shotProc itself because AutoFire, FireKinter, ResolveCannonShot and AutoOverkill keep their current signatures. The new template has to apply the same rule: when awaitingOverkillPick holds, it does nothing. For N == 1, the script argument a[0] comes before the cell.

A test should check several things. A script that sets the Ass* vars and runs ThrowPunch should get the correct AssResult. TileHitByKinter and ShootAtSkarrid should act on (tx, ty). Both should do nothing while an overkill pick is pending.